When searching for the interference tint that matches a sampled colour, brightening a reference tint clips each channel at full light separately. That bends the hue, so it no longer matches how the chart itself draws out-of-gamut colours. Tints that differ only in brightness also match equally well at different exposures, so the order of the candidates is arbitrary. I want a bright sample to match its reference tint shown the way the chart shows it. Among equally good matches, the ranking should favour an exposure near ×1 and a lower retardation. The ΔE00 reported should stay the colour's own.

Today `ecartExpose` multiplies the reference tint by the best exposure and caps each channel at 1 with `std::min`. When one channel saturates, the other two keep growing, so the reference's hue shifts. A sample that was produced by the chart's own gamut mapping then never lands exactly on its tint. The chart probably brings out-of-gamut light back by mixing it with grey, which is what `DansGamut` in Gamut.h is for. The comparison should go through that same mapping: expose the reference, pass it through `DansGamut`, and only then convert to Lab.

`MeilleureExposition` also needs the same model. It takes the least-squares scale of `c` onto `r`, clamped to `ExpositionMin`..`ExpositionMax`. That stays correct whenever `k × r` fits in the gamut, meaning no channel above 1 and no negative channel in `r`. Outside the gamut, what is shown is `s × k × r + (1 − s) × grey`. So I fit `c = a × r + g × (1, 1, 1)` by least squares in `a` and `g`, then recover `s = 1 − g / GrisDeMelange` and `k = a / s`, and clamp again. There are two degenerate cases. A grey reference makes the determinant `3 × rr − r1²` vanish, and then I fall back to the plain `k`. A fitted share outside (0, 1] makes no physical sense, and it also falls back to `k`. The existing behaviour for a zero reference, which returns 1, and for a dim grey, which clamps to `ExpositionMax`, must stay as it is.

The ranking is the second problem. Candidates are local minima of `ecarts`, sorted by `ecart`. Once exposure is free, several retardations can reproduce a colour almost perfectly at different brightnesses, so their ecarts tie and the order becomes noise. I add a small score term. It is `PenaliteExposition` (0.5) times the absolute log of the exposure, plus `PenaliteRetard` (0.1) per 1000 nm of retardation. Both stay below one just-visible difference, so they only break near-ties, and the second reflects that most grains of a section show low orders. I considered penalising inside `ecartExpose` itself, but the ΔE00 shown to the user has to remain the colour's own. So I keep `ecarts` for display and use a separate `scores` vector both for finding local minima and for sorting. The minima carry their score in a pair, and the stable sort orders by that score. `retenu` and `CandidatsMax` filter as before.

While I am here, `ReferenceTeintes` builds the reference by rendering to `Rgb8` and linearising back, which quantises every tint to 8 bits. That quantisation is now visible, because a sample can match its tint with an ecart well under 1. I switch to `LineairesColorimetriques` so the reference stays in linear light. Its signature and presence still need a check in the colorimetry code.

The existing test has to follow. It builds brightened samples with per-channel `std::min`, and it should build them with `DansGamut` instead. It also asserts that `t[0]` is within 12 nm with ecart below 3, and that ecarts are non-decreasing. Both assertions stop holding: ordering is now by score, and another retardation may legitimately come first at ×0.6 or ×1.25.

The test should instead pin down three things. For each retardation and exposure, some candidate lies within 2 nm, with exposure within 0.02 of `k` and ecart below 0.5. At ×1, that candidate comes first. The existing spacing and distinct-order checks should still hold.